Each line list currently builds its status text ("active", "trial", days left, screens) separately. The account tab composes it in C++, and the list models hand raw trial, daysLeft and screens roles to QML. The same facts therefore come out worded and ordered differently from screen to screen. Each screen should show a single ready-made, translated details string, worded the same everywhere, while keeping the words it wants in its own order.

Today AccountTabState::cardOf builds a QStringList. It holds "active" or "expired", then "trial" if the line is a trial, then days left only while the line is active, then the first sentence of "screens_title", all joined with " · ". LineListModel instead exposes TrialRole, DaysLeftRole (returning -1 when the line doesn't say) and ScreensRole, and OwnLineListModel exposes ScreensRole and DaysLeftRole. That means QML probably formats these again itself. I want one shared helper, lineDetails, that takes a line and an ordered list of words, so each screen picks its own set. The lines section wants state, screens and days left. The sub picker wants trial, days left and screens. The account tab keeps its current choice, including days left only while active and the shortened screens sentence.

In this file, stateChanged computes the details when it builds each card. LineCard and OwnLineCard gain a details field. Because the cards compare with a defaulted ==, a change in translated text also counts as a change, which is what I want. Making this work also needs the DetailsRole roles, the old roles removed, and the QML delegates, which still need a look, switched to "details". Tests should pin down word order per caller, that days left is skipped when it is missing, and that days left is hidden for expired lines in the active-only variant.